A cancel sent right after a scan starts can be lost: the scan is only findable by its "scanId" once its task is already running, so an early cancel finds nothing and the scan runs to the end. The directory scan and the home-folder analysis also block and cannot be cancelled. Every stated scan should be stoppable from the moment it is requested.

Today `run_cancellable` takes the optional scan id, creates the `CancelToken` and lists it in the running table only when the body starts. That happens on the task thread, after `handle_command` has already returned for async commands. A cancel arriving in that gap looks up the id, finds no entry, and does nothing. The fix is to list the scan in the handler, before the task starts. The handler builds a ticket from the args' "scanId", keeps it in a `shared_ptr` on `CallContext::scan`, and the task reaches it through the context it already receives. `run_cancellable` then takes `ctx.scan.get()` instead of an id. A `shared_ptr` fits because the ticket must outlive the handler call and go with the task. A forward declaration of `app::ScanTicket` keeps the registry header out of this one.

Transports must never set `scan`. Sync commands and scans with no "scanId" leave it null or unlisted. `scan_directory` and `analyze_home_directory` move to `AsyncInTask` and pass the token down, which their overview functions must accept. A test should pin that a cancel issued immediately after the call still stops the scan: the scan answers within a bound, and processor use probably stops climbing afterwards.